The program's capability line announces only "utf8". Front ends cannot tell whether it supports skipping existing files on extraction (-y-) or deleting entries from an archive (command d). Both features should exist and be announced on that line, so callers can detect and rely on them.

Today CapabilityWords holds just "utf8", and CapabilitiesLine yields "Capabilities: utf8". The unicode test checks that this line appears exactly once in the plain output, the one with no byte order mark and exit code 2. The new work gives x, e, t and d selectors after the archive name and makes -y/-y- settle on the last one given. It adds a d command that refuses to run with no selector, failing with "No entries to delete given", and it decodes only the solid-group history a selection needs. Once those work, the words "skip-existing" and "delete" join the list in that order, and the header comment and usage text explain them.

In this test I match the full new line, "Capabilities: utf8 skip-existing delete", exactly once. Front ends probably scan for it, so I also pin it as the last line. A later usage section, like the new "Selecting entries" text, must not push it off the end. I assert lines is non-empty first so back() is safe.